Today the program opens straight into an empty placeholder window, and its title uses a space between the app title and the edition name. It should run the real start-up sequence with the command-line arguments and quit if start-up stops. The bare window should appear only when no real main window has been registered, and its title should join the two names with "--".

Right now main sets up the QApplication, sets the display name, wires the window hooks and then always builds a stack QMainWindow. Its title is AppTitle, a space and EditionName, sized 1024 by 700. Nothing runs the start-up steps, so the account set, login and main frame never happen. I'll call the start-up routine Main from core/Startup.h with QApplication::arguments().mid(1), dropping the program name. If it returns false, start-up was abandoned (probably a cancelled login or a failed set open), so I exit with 0 and don't enter the event loop.

After start-up, app.MainWindow may point at the real frame, and a second window on top would be wrong. So the fallback becomes a unique_ptr that is created only when MainWindow is null. Its title uses "--" so it matches the title the MForm tests expect. A test should check that a failed start-up returns without showing anything. It should also check that when a main window is registered, no extra frame is shown.